Two tests that launch a real `orvane` binary each build the child process environment by hand: a scratch HOME, XDG config, data and runtime directories under a temporary directory, a per-run USER name, and the offscreen platform. The two copies are line-for-line identical apart from the USER prefix, so any fix to one (say, another variable that has to be isolated) can easily miss the other. The scratch-environment setup should be written once and shared. Each test must keep its own distinct user prefix, and what each test checks must not change.

Today the test that writes a bogus history file ("my notes, not a database") and `secondLaunchHandsOverAndExits` each start from `QProcessEnvironment::systemEnvironment()`. Each then points HOME and XDG_RUNTIME_DIR at the temporary directory, and XDG_CONFIG_HOME and XDG_DATA_HOME at `.config` and `.local/share` inside it. Each sets USER to a prefix plus the test process's PID and sets QT_QPA_PLATFORM to offscreen. The only difference between the two is the prefix: "orvane-fatal-" in one and "orvane-test-" in the other. The PID suffix probably keeps concurrent runs from colliding on anything keyed by user name, such as a single-instance socket. I need to keep that suffix exactly as it is.

I'll add a free helper near the other file-level helpers such as `rowTexts`. It takes the `QTemporaryDir` by const reference plus the user prefix and returns a fully built `QProcessEnvironment`. Both tests then call it and store the result as a const local. I'd rather have a free function than a fixture member or an `init()` slot. Only some tests spawn a process, and each owns its own `QTemporaryDir` whose lifetime has to cover the child. Passing the directory in keeps that ownership in the test. Taking the prefix as a parameter keeps the USER values the two tests produce unchanged.

The local `env` is no longer modified after construction; it is only handed to `setProcessEnvironment`. Making it const is fine, but I should check that neither test inserts anything extra later. If one does, that test should take a non-const copy instead. The behaviour of both tests should stay identical, so the check is simply that both still pass. In particular, the second-launch handover test still needs both of its processes to see the same environment. That holds because it builds `env` once and reuses it.